Online table games have no visible move clock, so neither player can see how many seconds are left to move. Each seat's banner should have a clock beside it showing the remaining seconds, and it should look different in the final seconds so the urgency is obvious.

TableDrawing renders each table element as a QImage over the background from Under(): panels, banners and so on. The view keeps an element per layout rectangle. There is no drawing yet for a move clock. So I need a MoveClock(seat, seconds) that picks the layout rectangle by seat, opponentMoveClock for OpponentSeat and otherwise playerMoveClock. It draws the timer picture scaled to fill that rectangle and centres the number on it. I am copying Banner's pattern instead of painting the clock straight in the view, so the view can keep treating the clock as one more cached element. It only has to redraw when the number changes.

The urgent threshold is seconds < 8, which covers the last seven seconds. In that range the clock uses the red GTimerR picture with yellow digits; otherwise it uses GTimerY with red digits. The text is centred vertically from the font metrics' height, and that should come out right at any scale. Hiding is not MoveClock's job: the view never calls it for -1. A test should check which picture and colours appear at 8 and at 7 seconds, and that the clock images for both seats have the size of their layout rectangles.